The tests each make and clean up their own temporary files in a different way. The Linux tests use mkstemp/mkdtemp and "rm -rf", the fake WBEM test builds its own directory under the temp path, and the Windows version-resource test uses a Windows-only helper. I want every test on every platform to use one shared temporary-folder facility. That way scratch files are named and removed the same way everywhere and cleanup can't be forgotten.

FilesWithoutVersionResourceGiveNothing currently builds its scratch folder with wintest::TempFolder, which comes from WinTestSupport.h, and asks it for wide file paths through File(). I'm moving it onto the shared testsupport::TempFolder that the other platforms' tests are adopting. The prefix becomes "velmora_version" without the trailing underscore, since the shared helper probably adds its own separator. I'm not using the shared helper's File(), because on the Linux side it hands back a narrow std::string. CreateFileW wants a wide string and ReadFileVersion a std::wstring, so I join the file name as a wide path onto the folder's filesystem path and call wstring(). That keeps the path wide on Windows and avoids a narrow-to-wide conversion.

The folder is const, lives for the whole test, and outlasts the file handle, which is closed before ReadFileVersion runs, so removing the folder at scope exit should not fail. "missing.exe" is still a path inside the folder that never gets created. WinTestSupport.h stays included because the other tests in this file probably still use it. Whether wintest::TempFolder has other users and can then be deleted still needs a look. The test keeps the same expectations: a file with no version resource and a missing file both give nothing.